The calculation windows (second-degree equations, prime checking, Goldbach sums, factorials and combinations) show only results. Students cannot see the steps behind them. Each of these windows needs a "Détail" button, also reachable with F1, that opens a shared details window showing how the last result was reached.

Today Form has only helpers for text, numbers and announcements. Nothing keeps the reasoning behind a computation, so a window has nothing to hand to a details view. I want Form to hold the last maths::Steps and to offer two entry points. The first is explain(), which each window calls after computing. The second is showDetails(), which the button and F1 trigger. Putting this in the base class, rather than in each window, lets every window share one implementation. It also lets the details window work with any Form without knowing its type.

Empty steps mean the boxes held no numbers. In that case explain() keeps the previous explanation instead of wiping it. When steps do arrive, the details window might already be following this form, so explain() has to notify it through sourceExplained().

I look the window up by DetailWindow::description.name through m_program.form() and use dynamic_cast. Before relying on that, I need to check that form() returns null when the details window is not open, so that the lookup quietly does nothing. DetailWindow also has to be registered in the catalog.

Tests should pin down three things: that empty steps leave explanation() unchanged, that new steps reach an open details window, and that showDetails() is harmless when no details window exists.